Several source files no longer match the project's formatting rules. Long declarations and calls are broken at the wrong places, some lines and comments run past the column limit, and a few include lists are out of order. The engine's stretched transfer is one of them. The tree should come out clean under the formatter with no change in behaviour, so that later edits carry only real changes and any formatting check passes.

In this file `EngStretchBlt`'s parameter list wraps earlier than the column limit needs, which leaves `prclSrc` stranded on a third line. The `AxisTable xs` initializer is hand-aligned under the brace instead of in the formatter's own layout. Neither affects what the code does. The same drift appears elsewhere: the header's `EngBitBlt` and `EngCreatePalette` declarations, the page surface's `DrvBitBlt`/`DrvStretchBlt`, the host drawing tests with their unsorted includes, and the stretch tests with over-long comments and loops. Fixing only this file would leave the tree inconsistent. I would rather run the formatter across everything than hand-tune each spot, because hand edits tend to drift again.

The one place that needs care is the `xs` initializer, since it does pointer arithmetic into the scratch block. After reflowing, the weights pointer must still sit at `base + (columns + rows) * sizeof(ResampleTap) + 3 * columns * sizeof(std::uint64_t)`, and the taps must still start at `base`. `ys` and `sums` must keep deriving from those same offsets. I'll compare the expression token by token so that only whitespace moves. No test needs to change in meaning. The existing stretch tests (halving averages, area weights) and the host drawing tests should pass exactly as before, and a formatter dry run over the tree should report nothing.